The offer print dialog can only be built from the main window itself, because it holds a pointer to that window and reaches into its widgets. The dialog should instead depend only on the data it prints: the editor text, the last calculation, the container state and the piece count. That way it can be tested and reused without the main window.

Today frmPrint takes a frmMain pointer and stores it in m_main. The load step and the print run call containerHoldsRecords, lastCalc, editor, piecesText and documentPanelText through that pointer. This means the editor's print dialog includes frmMain.h and frmMain_widgets.h, so the editor layer depends on the whole main window. I want the dialog to take a small value type from the editor side that carries just those accessors. The header then needs no forward declaration of frmMain, and the implementation file drops the frmMain includes.

I'm keeping the member name m_main for now and switching its calls from -> to dot syntax. The constructor moves the source into the member. Callers need a way to build the source from a main window, probably a helper in the mainwindow layer. The launcher code and the tests then call that helper instead of passing main directly.

I still need to check how each accessor behaves if the source outlives the window. Tests should pin down that the load step still enables the container, calculation and marked-text boxes from the source's values. They should also check that the printed price lines and footer read from the same data as before.